Callers sometimes need to draw into the picture the decoder is showing, for example to add an overlay. Today the only way in is the read-only picture record. That record may share its memory with pictures the decoder keeps for stepping backwards, or with frames that later pictures are decoded from. Writing there could corrupt what is shown after the next step forward or back. I want a supported way, through `WritablePicture`, to get writable planes for the current picture. The edits should appear in the current picture and nowhere else. It should fail cleanly when there is no picture yet.

The decoder suite already compares the current picture with a plain decode from the start using `Shown`, `SameAs` and `ForwardDecode`. These helpers are private to this test file's anonymous namespace. Other suites want the same comparison, so they are moving to the shared decoder test support header together with `TShown`. I will drop the local copies here. The shared `Shown` also returns an empty pixel buffer when nothing is ready, instead of sizing a buffer from an empty record. That suits a check made before any picture exists.

The real need is `WritablePicture` on `TVAVavuvur`. `FrameInfo().Picture` is what callers read, and its planes probably point straight at decoder-owned frames. Those frames may be held in the cache that `DecodePreviousFrame` serves from, or referenced by later inter-coded pictures. Handing that pointer out as writable would let a caller's drawing leak into pictures it never touched. The answer is to give the current picture its own copy the first time someone asks to write. The current picture then points at that copy, so `FrameInfo()` shows what was written. Asking again for the same picture returns the same planes rather than copying again. Otherwise a second call would silently throw away the first edits.

The cache is the hard edge case, so the test lands on a cached picture on purpose. It decodes at the PTS of `reference[40]` and then steps back once, which should serve `reference[39]` from the cache. It checks that with `SameAs` before writing anything. Writing into that picture must not change the cached entry. It must also not change the frame the codec keeps as a reference for picture 40 and onward.

The writes are simple and checkable. The test fills every row of the luma plane with 16 up to `info.Width`, using `planes.linesize[0]` as the stride, so padding is never touched. It then checks that `info.Picture.data[0]` equals the plane handed out and that the middle sample of the first row reads 16. A second `WritablePicture` call into another `TAVPicture` must return the same first plane pointer. Before anything is decoded, `WritablePicture` must return false. A fresh decoder has no picture to copy.

After the write, the test walks forward ten pictures with `Decode(-1)` and compares each against `reference[40]` through `reference[49]`. A decode that refers to the blackened frame would fail here. It then steps back from 48 down to 36 with `DecodePreviousFrame`. That path goes through cached pictures and whatever the backward stepping re-decodes, and every one must match the plain decode. The reference run must have exactly 75 pictures from `media::PyramidMp4()`, so a change to that file shows up as a clear failure. `TLogCapture::Clear()` at the start keeps earlier log lines out of this test.

The backward loop counts down with a `size_t` and stops at 36, so it never wraps. The copy itself belongs in the decoder. It probably has to be dropped whenever the current picture changes or the cache is reset. I still need to look at how `ResetPicture` and `DropCache` release picture buffers so the copy is freed with them.